The elastic shortening of post-tensioning tendons is always computed with the LRFD average, (N − 1)/(2N), even when a design is run under the Standard Specifications. That code uses 0.5 instead, so the tendon losses, and the relaxation that depends on them, come out wrong. Each code should get its own form, and a single tendon should still lose nothing.

Today TendonElasticShortening takes only N, Ep, Ec and fcgp and always applies (N − 1)/(2N) × Ep/Ec × fcgp from LRFD Art. 5.9.5.2.3b. Negative results are clamped to zero, and it returns nullopt when N ≤ 0 or Ec is 0. Standard Specifications Art. 9.16.2.1.2 instead uses 0.5 × Es/Eci × fcir, the limit of that average for many tendons. So under the Standard code, six tendons come out at 5/6 of the proper loss. I will pass the CodeEdition in and select the share with IsLrfd(). I would rather switch on the code here than have the caller choose a formula, because the code-specific rule then stays in one function. The guards and the clamp to zero stay as they are.

There is one edge case. Taken literally, 0.5 would give a loss for N = 1, but a single tendon shortens nothing after it is anchored, so N = 1 has to give 0 under both codes. The caller in ComputeTendonLosses must pass run.designCode. It passes Ec as Eci, since the tendons are stressed on the mature girder. The header comment also needs updating. Tests should cover both codes for N = 6, 2 and 1, a tension fcgp, the nullopt cases, and example 4 end-to-end, including the Standard relaxation that uses this ES.